When T3D is injected into a Blueprint graph and a node block names a class this editor does not have, the import silently drops that node. The result then points the user at FunctionReference paths and KismetMathLibrary math nodes, and that advice is wrong for this failure. The partial-import warning should say which node classes are not found in this editor, and so should the total IMPORT_FAILED error. Users and agents can then fix the real problem and stop chasing function paths.

Today the inject handler counts the Begin Object blocks that did not arrive and lists them as "Missing". Then it tries FindRejectionReasons, which explains anim-graph and schema mismatches. When no reason is found, it falls back to a fixed hint about FunctionReference paths and Multiply_DoubleDouble. SendImportFailure lists only the requested node names. Neither path looks at the Class= value on the Begin Object line. So a plain typo or a missing plugin class, such as /Script/BlueprintGraph.K2Node_NoSuchClass, gets the math hint, which is misleading.

I'll walk the Begin Object lines and read each block's name and Class= path, up to the first blank or tab. I'll check the path with UClass::TryFindTypeSlow and collect "Name (ClassPath)" for the ones that don't resolve. I only keep blocks whose name is in the given list: Missing for the warning, the requested names for the failure. That way a stray block elsewhere in the text doesn't add noise. SendImportFailure needs the T3D passed in, and its call site has to be updated. In the warning path, the FunctionReference hint stays only when some missing nodes are not explained by an unknown class (Unknown.Num() < Missing.Num()). When every missing node has an unknown class, the guess is simply dropped. Blocks with no Name or no Class= are skipped rather than reported.

The tests should pin down the exact text. The partial-import case should end with "Node class not found in this editor: K2Node_Bogus (/Script/BlueprintGraph.K2Node_NoSuchClass)" and no math hint. The IMPORT_FAILED case should append the same clause after the requested node names. The schema-mismatch case uses a real class, so it should keep its current message.